When ctimer hands a clock command to the running program, the program saves through the window's normal Save, which can stop to ask a question, for example about a file changed on disk. ctimer is meanwhile blocked waiting for its reply. Saving should never ask while ctimer waits. If the save fails, ctimer should be told the change stays unsaved in the open window, and the window should explain afterwards.

Today HandleClockRequest runs the command, then calls unit->MenSaveClick() and judges success by document.Modified(). MenSaveClick is the interactive Save. It can show a message box, or ask through MayOverwrite whether to write over a file changed on disk. It does this inside the request handler, so ctimer's reply is held up behind a modal question it knows nothing about. I'll call a save that asks nothing and shows nothing, SaveWithoutAsking, and use its result instead of checking Modified. It still writes the month as Save does. A file changed on disk, or an untitled month, it leaves alone.

When that save fails, I still want the user to hear why and to be asked about a changed file. So I defer MenSaveClick with QTimer::singleShot(0), bound to the unit. A QPointer guards against the window closing first, and a Modified check skips the call if the window has been saved since. The reply keeps code 2 and the SaveFailedMessage, and adds a note that the change stays unsaved in the open window. A test should pin down that the failure reply comes back without a modal and that the window's question appears only afterwards.